The helper that asks the enclosing frame to close the editor is defined twice, once here and once in the open-structure code, with identical bodies. Keep one shared definition so the close request behaves the same everywhere and cannot drift apart.

In this file an anonymous-namespace PostCloseToFrame posts WM_CLOSE to GetParent(instance->editorWindow). The open-structure code carries a byte-for-byte copy, which it uses when a failed load closes the editor. Two private copies work today, but any change to how the editor asks its frame to close, such as a different message or target window, would have to be made twice. The lifecycle module already holds InitialiseEditor, ReleaseEditor and NotifyEditorClosed, so closing the editor fits there better than in either caller.

I move the definition into the lifecycle source, declare it in editor_lifecycle.h with a note that the message is posted, so the requesting command finishes first, and include that header here and in the open-structure file. PostMessageA must stay; a SendMessage would tear the window down while the command is still running. Nothing new needs testing. A build that links with only the one definition, plus a check that commands reaching the close path still close the frame, is enough.